On Windows, saving a file with ReplaceFileAtomically fails at once if another program has the target open without allowing deletion. A backup tool, a virus scanner or one of our own readers can hold the file that way for a brief moment. When that happens the save is lost even though the hold would have ended a moment later. A replace should ride out a short hold like this and still succeed. If the hold lasts, it should give up with an error, leave the old contents in place, and leave no stray temporary file behind.

Today ReplaceFileAtomically writes the contents to a temporary file next to the target. It then makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it takes GetLastError, deletes the temporary file and reports the error. A reader that opened the target with FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE blocks the rename for as long as it holds the handle. Most programs open files that way, so a scanner glancing at the file turns into a failed save.

I plan to move the rename into a helper that retries for about a second, starting at short sleeps and doubling up to a cap. Retrying only makes sense for errors that mean "busy": sharing and lock violations. Access denied is also what a held file can produce, but it is equally what a folder or a read-only target yields, and waiting never fixes those. So for access denied I check the target's attributes and only retry when it is neither a directory nor read-only. Any other error returns at once, as before. When the wait runs out I return the last error, and the existing cleanup still deletes the temporary file. I prefer this to ReplaceFileA or to opening the target differently because the reader is another program whose sharing mode we cannot change. A bounded wait also keeps a stuck reader from hanging the caller.

The tests are Windows-only and open the file without delete sharing. In the first, a thread closes the handle after 300 ms. The replace must succeed with the new contents, and exactly one file must remain in the folder. In the second, the handle stays open throughout. The replace must return nonzero, the old contents must still be read back, and no temporary file may remain.